The C++ sources no longer follow one brace and comment style. Function and test bodies open their brace on a line of its own, trailing comments use two spaces before the slashes, and long calls are wrapped by hand at a narrow width. Other files already put the opening brace on the signature line, keep short one-liners on one line, use a single space before a trailing comment and wrap only at a wider limit. The calendar tests should match that house style, so that the formatter makes no changes and future diffs show only real edits. No behaviour may change.

The calendar test file has a small helper in an anonymous namespace, `utc`, which parses an ISO 8601 string and throws `std::invalid_argument` if parsing fails. It is followed by a series of `TEST` blocks for `Calendar::berlin()`, for explicit zones such as "UTC" and "Asia/Tokyo", and for use from several threads at once. Every one of these functions, helper and tests alike, opens its brace on the line after the signature. The trailing comments in the `DayAndYearBoundaries` case table, such as "// 23-hour day", "// 25-hour day" and the note after `startOfNextDay`, have two spaces before the slashes.

The house style elsewhere puts the brace on the signature line and uses one space before a trailing comment. The files that accompany this one are being brought to the same layout: the ICU-backed calendar implementation, the directory-record tests and the stored-time tests. So this is not a new convention. It is a formatting pass that makes the whole tree agree with one formatter configuration, and this file is one of the places it touches.

I apply exactly what the formatter would produce and make no edits by hand beyond that. Each function and test opening moves its brace onto the signature line. The two-space gaps before trailing comments shrink to one. The helper `utc` keeps its multi-line body because it has more than one statement, so it cannot collapse onto a single line the way `Calendar::berlin()` or `at` do in the other files.

Nothing in this file seems to need re-wrapping. The `EXPECT_EQ` lines that compare `addingDays` results with `utc(...)` already fit the wider limit, and the case-table rows stay one per line. I leave the table alone rather than reflow it, even though a formatter can sometimes spread brace-initialised arrays one element per line. That does happen to the `samples` array in the stored-time tests, even though that array ends without a trailing comma. The rows here are already one initialiser per line, so they stay as they are. The comment text itself, for example the note that 02:30 on 2025-03-30 is read with the winter offset, stays word for word.

Since the change is purely whitespace, no test needs to change in what it asserts. The check I care about is that the test file still compiles and that the same cases pass afterwards. The cases cover the 23-hour and 25-hour days, the New Year rollover in `dayKey`, the gap and overlap handling in `date`, the normalisation of `date(2025, 13, 1)` to `date(2026, 1, 1)`, and the unknown-zone failure. I also want to run the formatter again over this file and see that it makes no further changes. That is the real thing to pin down, because a second pass that still changes the file would mean the configuration and the source still disagree.

I avoid renaming identifiers, reordering the cases or changing any expected instants while I am in the file. Mixing content edits into a reformat makes review harder and hides any mistakes among whitespace noise. The `Case` structs, the `const Calendar berlin = Calendar::berlin();` set-up and the `std::atomic<int> mismatches{0}` counter in the thread test all stay as they are.